The compare window and report build their texts by pasting English strings together. Places like "Node 5 / Transmit PDO COB-ID 389: Number of Bytes", "(absent)", "not sent", the list of fields that could not be compared, and the "cannot be downloaded" reason all reach the Chinese interface in English, half-English, or in English word order. These texts should appear fully translated in the Chinese interface, while values the user typed, node names and numbers stay exactly as entered. The command-line difference lines must read the same as they do now.

Today every text this comparison produces is a finished std::string. placeOf pastes a page name, ": " and a parameter label together. commandPlace pastes str::CompareNode, the node address, " / ", the command type and either the COB-ID or the index and sub-index. Node differences join str::CompareNode with the address. Labels travel as const char*, and NotCompared keeps plain strings. By the time a Difference reaches the window, translation can't work. The pieces are already joined, the separators and their order are fixed English, and there is no catalogue entry that matches the whole sentence.

The fix is to carry each text as a Message: a translatable template plus its arguments, translated only when shown. I use the Text constants (context plus source) for labels. Places become Messages built from templates such as str::Colon, str::ComparePdoPlace, str::CompareSdoPlace, str::CompareNodePlace and str::CompareCommandOfNode, so a translator can reorder "Node 5 / ..." or the colon form to suit. Building the English first and looking it up afterwards would not do. Addresses, COB-IDs and indices vary, so the full strings could never be catalogue entries. Translating the pieces separately and pasting them would keep the English order. Nesting Messages keeps each piece translatable and each argument untouched.

The values in a difference need care. The grid's shownText and node names are user data or formatted numbers and must never be looked up, so they go in through Message::plain. The (absent) marker is a real catalogue text, so the node lambda returns Message(str::CompareAbsent) when a side lacks the node. The presence marker in compareViews becomes a Text for the same reason.

NotCompared deduplicates field names with std::find, so Message equality now does that job. Two fields with the same label still collapse into one, because they carry the same Text. merge follows the same rule. The "not compared" sentence used to be assembled wherever it was shown. I give it one function that fills str::CompareNotCompared with the count and the field names joined by str::ListJoin. readXmlSide's error and CompareResult::message become Messages too, and the NotDownloadable reason wraps transferResultText. Callers of readXml, readXmlOver and the header's structs have to follow. The GUI code that displays differences, the not-compared line and the error text probably needs a look to translate the Messages at display time.

The command line must not change. differenceLine now takes english() of the place, ours and theirs before linePart, keeping the ": " and " -> " joins. The English templates therefore have to reproduce the old concatenations exactly, including the spaces around " / " and the COB-ID, Index and SubIndex wording.

Tests should check that english() of places is unchanged: "Node 2 / Receive PDO COB-ID 767", "CANopen: SYNC Cycle", "Node 1 / Receive PDO COB-ID 513: Number of Bytes". They should also check that absent and not-sent values come out as those texts' English sources, and that an empty grid value stays empty. Difference is compared through an English projection, since Message equality is not what those tests mean. On the Chinese side, the interface test should cover the new message context, so that every core text, these templates included, shows its translation in a message box.